The keyboard-layout and color-parsing test file does not match the project's automatic formatter, so running the formatter on it produces a diff and any format check flags it. A few table entries and one vector initializer are wrapped by hand in ways the formatter rewrites. I want the file to be exactly what the formatter emits, with no change to what any test checks. The byte strings in the cases, especially those built from adjacent literals to hold multi-byte characters, must keep exactly the same bytes.

The file is a set of table-driven tests. `ParseColor` cases map text to an expected color, `KeyboardLayout.RowGrammar` cases map a row string to a token summary, and `DefaultLayersParseWhole` builds a vector of five default row strings and parses them. The logic is fine. The trouble is layout. Some entries put two adjacent string literals on one line. One case is broken across two lines even though it fits on one. The `normal` vector is wrapped in a style the formatter does not produce.

The adjacent literals, like `"#ff\xc3\xa9" "00"` and `"a  \t b\xc2\xa0" "c\xe3\x80\x80" "d"`, exist for a reason. A hex escape keeps reading hex digits, so `\xa9` followed directly by `00`, or `\xa0` followed by `c`, would become one larger escape and change the bytes. The split has to stay. Merging the literals to please the formatter would quietly change what the test feeds the parser. The only acceptable result is the formatter's own choice, which puts each literal piece on its own line. The trailing comment about seven bytes then sits after the color value on its own line instead of on the line with the strings. That is fine as long as it stays on the same case.

The other changes go the opposite way. The esc/bksp row case fits within the formatter's column limit, so it returns to a single line. The `normal` initializer is laid out by the formatter with its elements aligned after the opening brace. I will not hand-tune any of this against the formatter or disable formatting around these tables. Running the project's formatter and keeping its output is the only way the file stays stable on later runs.

Nothing outside this file needs to change for this. What to verify: every test case compares the same string to the same expectation as before, with the concatenated bytes identical. All tests still pass, and a second formatter pass leaves the file untouched.